Loading a table file whose text columns hold UTF-8 payloads is slow when the text is mostly Chinese. Every value passes through the UTF-8 to ANSI conversion, and that conversion works one byte at a time with general bookkeeping, even for long runs of ordinary three-byte characters that map to double-byte codes. I want this conversion to be noticeably faster on such text. The result must stay byte-for-byte the same as today: the same lenient decoding, the same emptied text on broken sequences, and the same refusal on surrogates or characters that have no code.

Today CachedUtf8ToAnsi resizes the output to the input size, which is enough because no sequence yields more bytes than it consumes. It then walks the input with an index. For each non-ASCII lead it runs a small loop over one or two continuation bytes, chosen by bit 5 of the lead, and checks each one against 0x80..0xBF. It keeps the low 16 bits of the unit, looks the unit up through FromWide and writes through out[n++]. Every step is general and branchy. Writing through the string's operator[] also probably forces the compiler to reload the string's data pointer after each store, because a char store may alias the string object itself.

In Chinese text nearly every character is a well-formed three-byte sequence whose code is already in gFromWide as a double-byte value. I want a tight inner loop for exactly that case. It loads four bytes with memcpy and normalises them to little-endian, so the mask works the same on big-endian hosts. It accepts the first three bytes when 0xC0C0A0 over them equals 0x8080A0, that is, a lead with bits 7 and 5 set followed by two continuation bytes. It then assembles the unit and reads the cache with a relaxed load. It takes the fast step only when the cached code is above 0xFF. For anything else it breaks out to one step of the general loop. Requiring four available bytes costs nothing in correctness. The last sequence of a value simply takes the general path.

The fast path has to agree with the lenient general decoding. The lead check does not test bit 6, so a stray continuation byte with bit 5 set counts as a three-byte lead, just as it does in the general loop. The general loop takes (lead & 0x3F) << 12 and keeps 16 bits. That equals (lead & 0x0F) << 12, so both paths produce the same unit. Overlong units below 0x80 and surrogates are never cached, so the load returns 0 and the general loop handles them. Surrogates still return false there, and small units are still emitted as ASCII. Single-byte codes and uncached units also fall through, so FromWideSlow still fills the cache as before.

I am also restructuring the general loop. It gets explicit one- and two-continuation branches, with end - p bounds checks and (b & 0xC0) != 0x80 tests. Those are equivalent to the old range check. A cut or malformed sequence still clears the output and returns true. All output goes through a raw char pointer taken from out.data(). The final resize uses the pointer difference. I considered decoding into a char16_t buffer and reusing CachedWideToAnsi. That adds a pass and a buffer, and it would duplicate the lenient rules in a second place.

This sits alongside other loading work, such as planned columns writing slots directly and record pooling. Nothing else calls this function differently, so no callers need to change. I need the new <bit> and <cstring> includes, and std::endian needs C++20, which the build should already allow.

The test should throw many short random byte strings at the converter, weighted toward the high half. That covers stray continuation leads, four-byte leads, truncated and broken sequences, and values shorter than four bytes. Whenever the converter returns true, its output must equal WideToAnsi over Utf8BytesToCodeUnits of the same bytes. The existing round-trip test over real payloads stays as it is and keeps covering the common path.